On SQL Server through FreeTDS, a site procedure that selects rows and then fails can have its error silently lost. FreeTDS delivers that error with the end of the results, and unixODBC before 2.3.12 drops it, so the call looks successful. Procedure calls on SQL Server should report such an error reliably, with the procedure's message and error number, whatever the driver manager version. The session should stay usable afterwards. The fake FreeTDS driver used in tests needs to support this so the behaviour can be checked without a real server.

The session's CallProcedure now builds an ODBC "{call name(?,...)}" escape, binds the parameters and drains the statement. If the procedure yields rows and then raises, the error record travels with SQL_NO_DATA from SQLMoreResults. Driver managers before unixODBC 2.3.12 discard it, so nothing reports the failure. The existing fake-driver test for "rows then error" only skips in that case, which shows the gap. The way around it is to catch the error on the server. On SQL Server the session wraps the call in BEGIN TRY EXEC … END TRY BEGIN CATCH, rolls back an open transaction, and selects ERROR_NUMBER() and ERROR_MESSAGE() as a result set, which every driver manager passes through. Other DBMSs keep the escape-call path.

For the test, the fake driver in this file has to recognise that statement and return what SQL Server would. Today it only models a single result with one integer column "n". Its state is a has_columns flag and a rows_left counter. SQLDescribeColW always writes "n", and SQLGetData always writes the integer 1. That cannot represent a second result set with a different shape or a text column. I'll replace the flag and counter with a queue of result sets, each holding column names and rows stored as strings, plus a next_row index into the current one.

A small helper, Current, returns the front result set or null. SQLNumResultCols reports its column count. SQLDescribeColW returns the real column name, truncated to fit the caller's buffer with a terminator, and returns SQL_ERROR for a column out of range. For the type, I'll use a simple rule: a column whose name ends in "message" is SQL_WVARCHAR, everything else SQL_INTEGER. That is enough for the error-number/message pair and avoids adding per-column type metadata. SQLFetch advances through the rows of the current set. SQLGetData answers SQL_C_WCHAR by copying the wide text, truncated to the room given, and reports the full byte length in the indicator. Any other C type gets atoi of the stored value. SQLMoreResults drops the front set and returns SQL_SUCCESS while more remain. Only when the queue is empty does it fall back to the existing error-after-rows / SQL_NO_DATA logic, so the "rows then error" scenario behaves as before. SQLFreeStmt clears the queue.

For the new statement, I take the procedure name as the text after "BEGIN TRY EXEC " up to the first space or semicolon. This covers both a call with markers and one without, because the session then puts "; END TRY" right after the name. Every procedure yields one set of two rows. For failing_proc, a second set follows with columns tallyport_error_number and tallyport_error_message holding 50000 and the message. The session now binds parameters into a statement whose text the fake doesn't parse for markers, so the fake needs an SQLBindParameter that simply accepts them. The header comment listing the recognised statements gets the new entry.

Edge cases: SQLGetData before any fetch, or with a bad column, returns SQL_ERROR rather than reading out of bounds. A zero room in SQLDescribeColW writes nothing. I should check that the session's SQL_DBMS_NAME query actually yields a name containing "sql server" from this fake; if it doesn't, the test would go down the escape path. That still needs a look.

The test should pin down several things. Calling ok_proc with a null parameter succeeds. failing_proc yields an error whose text is "the site's failure" and whose native number is 50000. A plain "select 1" afterwards still returns a row, showing the statement state was reset.